Drawing the sheet sign ring changes a shared global wheel-geometry setting for sign glyph scale as a hidden side effect. That global is being retired, so callers and tests need the scale the ring leaves for what follows without reading mutable global state.

Today DrawSheetSignRing draws the ring through SignRing and sets Geometry.SignGlyphScale to 0.3 before the loop that places the 36 decan rulers. It sets the scale to 0.5 on leaving, and a test checks the global afterwards. The ChartGeometryState global is going away: geometry is passed explicitly now, and the aspect and glyph-scale fields are dropped. So this function can no longer write into it. The 0.3 write before the loop is probably dead for rulers drawn through DrawSheetBodyGlyph with an explicit size of 3.5, but I should check that nothing else reads the scale there.

I'll change the function to return a Real, the 0.5 scale it leaves, and drop both writes. It still sets Wheel.WheelRotation. I also need to update the header comment. The test captures the returned value, then asserts it equals 0.5 and that the 13 boundary and 36 ruler glyphs are still placed.